When a player leaves the room mid-game, the others see the game end as "Partida interrumpida" and get a fresh game list, but their view of who is still in the club stays stale. Remaining members should also receive an updated member list when someone leaves.

In the two-games test, Bea leaves while playing game 1. Right now Ana receives only "/GEND 1 * Partida interrumpida" and then "/GLIST 2 Cris Dan 1". Nothing tells Ana that Bea is no longer in the room, so her member list still shows Bea. The Leave path in the relay probably handles the interrupted game and the game list, but it never sends a roster update.

I want Leave to send "/CLUB 1 Host Ana Cris Dan Eve" to the remaining members before the game-end notice. Putting the roster update first means clients drop the departed player before handling the interrupted game. The test should fix that exact order for Ana. It should also show that the roster no longer includes Bea while still listing Host. Eve's check only looks for the GEND line, so it keeps passing either way. Other tests that compare Leave output exactly probably need the same CLUB line added, and I still need to check them.